In the XML NF-e/NFC-e verification window, the "Gerar" and report buttons stay clickable while a folder is being verified. The window repaints between files, so a click during that time can start a second run nested inside the first. Both buttons should be disabled for the whole run and enabled again when it ends, even if the run stops early.

Right now btGerarClick shows pbArquivos and resets it to 0, and a small scope guard hides it again on exit. Then it calls context_.pump() before verifyXmlFolder runs and also from the per-file hooks. Because the pump processes events, btGerar and btGeraRel can still take clicks while the run is in progress. A click on either one re-enters the handler, or starts a report from results that are only half built. I want to extend that scope guard so it does everything: it sets the bar up, disables both buttons in its constructor, and hides the bar and re-enables the buttons in its destructor. With that, an early return or exception still restores the window. A separate flag checked at the top of the handler would also block re-entry, but disabled buttons block it and also show the user that a run is going on.

For the test, I'll hook into the processMessages callback that the test's ToolContext already installs. While the window under test is marked as running, each pump records whether either button is enabled. After click(w, "btGerar") returns, the test should assert that neither button was enabled during any pump, and that btGerar is enabled again. The existing run ends with an invalid-file message, so it also exercises the cleanup path.